When I read a trace log of a session, I cannot tell which on-screen controls a scene built or where they sit. I also cannot see some state changes, such as when a scene finishes fading out. Each scene's layout controls should be recorded in the trace under a readable name, and fade-out completion should be logged. Then a log can be matched against what the player saw and tapped.

Right now GameScene::BuildLayout creates one widget per layout row. It sets the receiver, adds the widget to m_children and stores it in m_controls, all without logging anything. FinishFadeOut also switches view_state to kHidden and clears init_processed silently. The lobby and play modes are getting the same kind of trace through a shared helper in ui/ControlTrace.h, so the scene code should use that helper rather than a format of its own. For each row, right after the widget is stored, I'll call TraceControl with ClassName(), a name and the widget. The name comes from a static ControlName(row). It uses the row's kind (close, button, input, or list as the fallback) and appends the id, except for close, which has no meaningful id. Then it adds the image filename with its last extension removed, giving names like "button3_btn_help_c" or "close_btn_back".

There are edge cases. A row without an image must skip the suffix rather than dereference null. A stem with no dot stays whole, and only the last dot is cut. Since kind is a const char*, the "kind + to_string" branch must still produce a std::string. The header needs the declaration. A test should check ControlName for each kind, both with and without an image, and with a multi-dot filename. I'll also add one trace line in FinishFadeOut saying the scene is hidden.